The companion loads its D-Bus code as a separate module from beside its executable, and only on first use of the bus. If a stray or swapped-in file with that name sits there, for example one renamed into place by a package upgrade while the program runs, the program crashes. The program should depend only on what it was started with, so that files in its folder play no part.

Today TrayService::start spawns a thread whose first act is load_dbus_module(). A failed load ends the service unserved with "D-Bus connection error: " plus the module's message, and a successful one calls the module's serve_tray. The notification capability query does the same lazy load. The lazy load is the problem: the program reads whatever file is beside it at that moment, so a file renamed into place mid-run by an upgrade gets picked up. A version check on the loaded module would only narrow that window, so I'm linking the D-Bus services in directly. The thread then just calls serve_tray(*shared) from dbus/dbus_services.hpp, and the tray failure path no longer mentions a module. The thread itself stays, so the caller still never waits for the bus.

The header comments in tray_service.hpp and notification_server.hpp about module loading and the "cannot load the D-Bus module" detail must go. The test that checked the module is mapped only on demand is dropped. Its replacement copies the executable into its own folder and places a file with the old module's name beside it, both before start and renamed in while running. It should check that polling, notifying and the tray still work.